A window that is always on top of the others, such as the notes/text window kept on top by the program, can come up over the pane the learner is working in. It then hides the options and buttons the learner needs. A window shown while an always-on-top window sits where it lands goes behind that window and disappears from view. Wanted: a window opened from another one comes up beside it without covering its important parts. A window that appears under an always-on-top window stays visible above it.

Today `Form::Show` places a window only once. If it has no design place, it centres the window on the primary screen's available area, then shows, raises and activates it. It ignores which window's handler is opening it. It also ignores what is already on screen. Form9 keeps itself on top from `Form_Load`, so when it centres over Form20 it hides the options, move buttons and card. Going the other way, any plain window shown where Form9 lies ends up behind it.

I want placement to be a per-window decision. I'll add a virtual hook that runs only when the window is shown while hidden, and pass it the opening window. The base version keeps the current centre-once behaviour through `runtime::centreOn`. Form9 overrides the hook to sit beside its opener. To know the opener I'll have `HandlerScope` push its form onto a stack of `QPointer`s and pop it in the destructor. The innermost live entry is then the running handler's window. A window showing itself is passed as null.

Beside-placement tries right, left, below and above within the screen area. If none fits, it picks the place that covers the least of the opener's `keepClear` rectangles. Those rectangles are in window coordinates, so they must be mapped to global ones. By default `keepClear` is the whole window; Form20 lists its options, analysis, moves, end and card. After placing, a window without the on-top flag that intersects a visible on-top form joins the on-top band through `platform::placement().keepOnTop`. The fake placement should then set the flag so tests behave like the desktop. Tests should cover:
- each fallback side;
- the least-cover choice;
- a hidden or null opener falling back to centring;
- joining on top only on overlap.